Several sea-animal drawings repeat the same small geometry by hand: normalising a direction by dividing by std::hypot, and building a closed polygon or a band between two lines. The copies differ slightly and clutter the painting code. These should come from the shared marine drawing helpers so each drawing states its intent once.

In paintPolyps the side direction of each polyp is the perpendicular of `along` divided inline by std::hypot(along.x(), along.y()). The tentacle knobs, the spines and the clam's rib ridges repeat that same pattern, and two shell drawings each define their own band/between helper. I'm reworking MarineKit to derive from DrawingKit, which probably supplies the shared basics such as uniform, outline and unit. I'm also adding polygon and between there, so here I only swap the hand-rolled normalisation for MarineKit::unit. The sign flip for every eighth polyp (i % 8 == 3) and the width interpolation stay as they are.

One edge case is a zero-length `along`. It gives a division by zero today, so I need to check how unit treats it. The parameter stays well below 1, since t is at most 0.85 plus 0.05, so `along` is normally non-zero. A rendering comparison should show identical polyp placement before and after the change.